The game mode that gets called a "league" in comments and "pennant" in code (ModePennant, EnterPennantTurn, LeavePennant, pennantInProgress) should be named one way throughout, as "series". The mixed naming makes the menu rule and the engine logic hard to follow and search. Behaviour must not change.

In MenusFor, the File and Game menus are disabled when input is held, when a replay is shown, or when s.gameMode equals ModePennant. The local flag is called league, and the comment talks about a league, so one rule carries two names for the same mode. The engine has the same mix: EnterPennantTurn, LeavePennant, the pennantHandicap flag and comments that say "league game". I am settling on ModeSeries and renaming the local to series, with its comment to match. The condition stays the same: the File and Game menus go away in a series, and the View and Tools menus still depend only on held.

The rename cuts across several places. The engine entry points become EnterSeriesTurn and LeaveSeries, and the hold value becomes InputHold::Series. The settings field becomes seriesInProgress. The ranking check and its tests switch to ModeSeries. I am leaving pennantScoreHandicapOn and the "＜ペナントモード＞" title alone, because the tests look for that title text. A test of the menu rule should pin down that file and game are false in ModeSeries when nothing is held and no replay is shown, and true in ModeIndividual.